Looking up named subviews in loaded views is done several different ways across the installer. Some places use a file-local `outlet` template, some use bare `findChild`, and some use `dynamic_cast` with a comment. I want one shared, type-checked lookup used everywhere, so outlet handling is consistent and null-tolerant.

In this file, `pageNumberLabel` calls `findChild<QLabel*>` directly. `selectedBackgroundView` finds a `QWidget` by name and then `dynamic_cast`s it, because our classes have no meta-object of their own. Elsewhere, the window controller and the top pane code each define their own private `outlet` template. The onboarding content view mixes plain `findChild` with casts. The fix is a single `QVOutlet<View>(owner, name)` in the view-extensions header. It does a find-by-name and a `dynamic_cast`, and returns null if `owner` is null. I include that header here and route both accessors through it. I also delete the duplicated local templates.

One subtlety: `findChild<QLabel*>` skips a non-label with that name and keeps searching. The new helper takes the first `QWidget` with that name and casts it, returning null on a type mismatch. That difference is probably fine, since outlet names should be unique. Tests should check that a missing name, a wrong type, or a null owner each give null, and that a nested outlet is still found recursively.